Reading a large binary PLY mesh is slow. The reader pulls every value through a stream one at a time, even when every record has the same layout and every face is a triangle, which is what most files hold. A welded mesh of a couple of million triangles takes far longer to load than it should, and reading it gains nothing from more threads. I want PLY files read faster, using threads where they help. Ascii files, polygons other than triangles and damaged files must give the same meshes and the same error messages as today.

Today `ZORReadPlyFile` opens an `ifstream`, takes the size from `tellg`, and passes the stream to `ZORReadPly`. `ReadHeader` reads lines with `getline`. `Body::Read` then reads each binary value with `in_.read` into an 8-byte buffer, swaps the bytes if needed and converts by type. Ascii words come through `in_ >> word`. `ReadElement` calls this once per property per record. For a binary mesh whose records are all the same size, that is a lot of stream overhead per value, and all of it runs on one thread.

My plan is to read the whole file into memory first. `ZORReadWholeFile` does that, with a new limit of 4 GiB for mesh files, and it is changing to reserve the file's size up front so a large file is not copied as the string grows. After that the header and body are both `string_view`s. `ReadHeader` walks lines by finding '\n' and reports `headerEnd`, which `RecordsFit` gets in place of `tellg`. I keep a line to at most 1001 characters so the existing "the line is too long" check still fires, and I keep stripping the '\r'. `Body` becomes a pair of pointers. Its ascii word reading has to match `istream >>`: skip the six white-space characters, take up to the next one, and keep the 64-character bound. I pull the byte decoding out into a free `Decode`, so that `Body` and the new in-place readers share one swap rule.

Only then does decoding in place become possible. A binary element has a fixed stride if every property is a scalar, except for a face's index list of exactly three items. For such an element, record r starts at r times the stride, so I can split the records into pieces of 32768 and decode them on `ZORInParallel` with the caller's thread count. That requires a `threads` argument on both public functions. I considered handing the stream to worker threads, but the buffer already has to be in memory to allow random access, so reading it whole is the simpler route.

Damaged files must still say exactly what the record-by-record reader says, including which record failed. Each piece stops at its own first failure and writes it into a per-piece slot, and the earliest slot that holds a failure is the one reported. That is exactly what a serial reader would find first. The vertex message "a coordinate is not finite" and the index message "the index ... names no vertex" need to agree word for word with what `ReadElement` prints, and I still need to check that they do. If any face's count is not 3, I throw away the triangles already decoded and fall back to the serial path. That path rereads the whole element, so it also reports any index errors correctly, and a quad becomes a fan as before.

There are guards to get right. Ascii bodies never take the in-place path. A stride of 0 also falls back. `element.count > Ahead().size() / stride` is checked before any multiplication, so a count that is too large cannot overflow the offset arithmetic, and the serial reader then reports the short body as it does now. `headerEnd` is clamped to the buffer size in case end_header is the last line with no newline. Elements other than vertex and face that have a fixed layout are simply skipped.

Callers in the tests and the fuzz-style checks move from `istringstream` plus size to passing the string directly. A test should build random meshes, ascii and binary little-endian, with properties that have to be skipped, a field `t` and an optional quad. It should check that binary on any number of threads gives exactly what ascii gives record by record, and the existing damaged-file messages must stay the same. A benchmark that reads a binary torus on one and two threads will show the gain.